When the game executable is not in the working directory, the tool has to ask the user where it is. Where no file dialog is available, that question needs to work on the console instead. Users often drag a file into the terminal, which pastes the path in quotes, and some will give the folder rather than the file itself. Both should be accepted. A wrong path should get a clear "no such file" message and another prompt, and an empty line should cancel. File access here should use the project's shared file layer.

Right now `locateGameExecutable` checks for `kExecutableName` in the working directory by opening it with `std::ifstream`. If that fails it calls `askForExecutable`, which is defined elsewhere, probably behind `platform/platform.h`. The file name is then cut out of the result by `extractFileName`, which always splits on backslash and slash. I am moving to a platform layer that has separate file-system and file-dialog headers. I want the probe to go through `openForReading`, like the backup copy now does, so opening a file is handled in one place.

I also want `askForExecutable` to live here. When `haveFileDialog()` says there is a dialog, it fills a `FileDialog` with a title, a filter name and the expected file name. On success it returns the chosen path. On failure it prints `commonDialogErrorText` for the error code and returns `kFailedPath`. When there is no dialog, it asks on the console in a loop. If `getline` fails or the answer is empty, it returns `kFailedPath`, so end-of-input cancels the same way an empty line does.

Otherwise it strips one pair of matching single or double quotes, but only when the answer is at least two characters long and starts and ends with the same quote. If the result is a directory, it appends the executable name, adding a slash unless the path already ends in one. The directory test uses the `error_code` overload, so an unreadable path does not throw. If the final path is a regular file, the loop returns it. If not, it prints the user's raw answer after "No such file:" and asks again.

`extractFileName` gains a separators parameter. The caller here passes backslash and slash, so its behaviour is unchanged, but any other callers need checking. Tests should cover these cases:
- the quote stripping, including a lone quote and mismatched quotes
- a folder given with and without a trailing slash
- an empty line and end of input both returning `kFailedPath`
- a bad path followed by a good one
- `extractFileName` with a path that has no separator